When a background service on some machine is already scheduling from the shared monitor file, a window's monitor gives no sign of it. The window's scheduler finds the minutes already taken and quietly does nothing, so users cannot tell whether anything is scheduling at all. The window should show which host's service is doing the scheduling, and the note should go away once the window schedules again itself. Users also need a way to start one row's calculation at once, whatever its start time or active flag. It must be refused, with a reason, while that row is already running.

Right now `Tick` returns nothing. `Decide` always ends by calling `SetMinuteClaim` with the tracker state, whether or not this scheduler actually evaluated anything. The file records which minutes were claimed but not who claimed them. So when a window's scheduler wakes after a service has taken the minute, all it learns is that nothing is new. It cannot pass on who is doing the work. There is also no path that starts a single row outside the schedule.

I want the claim to carry its owner. When `decision.evaluated` is true, `Decide` writes the claim together with a `Claimer`: `QSysInfo::machineHostName()`, `QCoreApplication::applicationPid()` and `m_service`. When it is false, it reads `LastClaimer()` in the same transaction. If that claimer was a service, it records the claimer's host in `decision.claimingService`. The view could query the file itself, but the scheduler already holds the open transaction at exactly the moment it learns the minutes were taken. So I return the host from `Tick` and let the runner and view turn it into a status note. Skipping the claim write when nothing was evaluated is probably harmless, since the tracker presumably gained no new minutes. That still needs a look in the tracker.

Several early returns need care: the same wall-clock minute, a failed open, and a database exception. They must not clear the note, or it would flicker whenever a tick has nothing to decide. So I keep `m_claimingService` as a member and return it on those paths. It only changes after a real decision. If this scheduler evaluated the minutes, or the last claimer was a window, the value becomes empty and the note clears.

For running a row now, I go through the same `m_launcher.Launch` as scheduled starts so that logging and run tracking behave the same way. `RunNow` opens the file with an unbounded busy wait and finds the row by key in `LoadAllRows`. It refuses with "raden finns inte längre" when the row has gone, and with "beräkningen körs redan" when `RunFlags` has the flag set. It closes the database before launching so the launch does not hold the file open. Every outcome, including open faults and a `CDaoException` described through `DescribeFault`, reaches the caller through the launch listener, so the view reports it like any other start.

Other parts have to change along with this. The system database needs a `SCHEMALAGGARE` table created for both new and older files, plus `SetMinuteClaim` taking a claimer and a new `LastClaimer`. The runner needs a claim-changed signal. The view's status text should put a problem first, then a failed start, then the service note. A test should pin down the handover. A service ticking first at 10:04 gets an empty result. A window ticking later in that minute gets the host name back. The same window at 10:05 evaluates the minute itself and gets empty again. The launch counts should show that each minute still ran once.